Today the service has no notion of who is calling. Every request to a datasource's endpoints, and every MCP tool call, reaches the handler with no check at all. Any table the DML endpoint can reach can be read or written by anyone who can get to the port. We want operators to be able to require signed bearer tokens, configured under "app.jwt". They should also be able to override the token requirement per datasource. Finally, they should be able to restrict which tables each role may select, insert, update or delete, so exposed databases are not open to every caller.

The configuration header currently describes the app with ports, CORS, OpenAPI and MCP settings. A datasource is described only by its connection details. Nothing in it carries authentication or per-table authorization, so the router has nothing to consult. I need a settings struct for token verification hung off App. Its key sources are a shared secret (which can come from ${NAME} through the existing environment substitution), a key file holding a PEM key or JWKS, or a JWKS URL with an optional CA file. Alongside those go the allowed algorithms, issuer, audience list, leeway (30 seconds), a refresh interval for the URL (300 seconds), a Required flag defaulting to true, and the claim the role is read from, defaulting to "role". Enabled defaults to false, so an absent or null "app.jwt" leaves behaviour unchanged. Exactly one key source is meant to be set. Enforcing that probably belongs in the validator, which I still need to check.

For datasources I use std::optional for both new fields rather than plain values. An unset JwtRequired has to mean "inherit app.jwt.required", which a bool can't express. An unset DmlTables has to mean "no table restriction", which is different from an empty map that lists nothing. DmlPermissions maps table name, as the database resolves it, to role to the allowed operations.

Elsewhere the router reads these. It picks the later datasource when two share a name. It feeds bearer requirements and table listing into the OpenAPI documents, and wraps the MCP DML endpoint in the same permission check. The decoder has to learn the new keys. Tests should check several things: the defaults, that a null "app.jwt" stays disabled, that an explicit false JwtRequired differs from unset, that an empty dmlTables differs from an absent one, and that an unset ${NAME} in the secret errors without echoing a value.